RSA_PublicBlock is not usable from several threads at once on the same key. It takes its big-number context from the key, and keys that belong to certificates are read by callers on any thread, so concurrent verifications can collide on that shared state. The public-key operation should work on state owned by the call alone. It should keep the same inputs, the same checks and the same output: a k-byte, left-zero-padded result, returning 1 on success and 0 on failure.

Right now RSA_PublicBlock gets a BigNumContext through ContextFor(key, own_ctx). That hands back a context tied to the key when there is one, and only otherwise builds its own. It then runs BIGNUM_ModExp into a fresh BIGNUM, writes the result big-endian, and zero-fills the leading k - len bytes itself. The trouble is that shared context. A certificate's key is read from any thread, so two public operations on one key can share scratch state. I could lock around the call or always build a new BigNumContext. But the Montgomery helpers already exist, so I would rather give each call its own BIGNUM_MONT_New(key->n, false) and one limb buffer. That buffer holds x, t and scratch, sized 2*nn plus MONT_ExpPublicScratchLimbs(nn). Then I go to Montgomery form, run MONT_ExpPublic with key->e, and come back out. I also add a comment explaining why the call owns its own state.

The input checks stay as they are: null pointers, a missing n or e, k of zero, k not equal to RSA_ModulusBytes, and m >= n all still return 0. I add failure returns for the mont allocation and the work buffer. LIMBS_ToBytes has to write exactly k bytes with leading zeros, so the padding no longer has to be done here. I still need to check that it pads when the result is shorter than k, and whether the work buffer is zeroed when it is freed. A test should pin down two things. Results must match the old path for inputs whose result has leading zero bytes, and for m = 0 and m = n-1. Many threads verifying against the same certificate key must all get correct output.